The Qt main window has a single-run Straightness page but no page for series straightness measurement. Users need a "Series straightness" tab that builds its screen like the other measurement tabs and follows language changes. Without it, series measurements cannot be reached from the main window.

The main window builds its tabs from the kPages table. Each entry gives an object name, a second name, a display title and a bool. FillPage then picks a factory by checking page->objectName() in a chain of "frame == nullptr" tests. Straightness is handled by CreateStraightnessFrame, which produces a TTStraightnessFrame held through a QPointer. Nothing covers the series view. I will add a table row "StraightnessSeries" with the title "Series straightness" and the flag false, placed right after Straightness. FillPage gets a matching branch that calls a new CreateStraightnessSeriesFrame. Reusing the existing table and chain keeps the page consistent with its neighbours; special-casing it somewhere else would not.

In the header, I forward-declare TStraightnessAllFrame and keep it in a QPointer, so the pointer clears if the page widget is destroyed. I add a StraightnessSeriesFrame() accessor. I expect it to return null while the page is not shown, like StraightnessFrame(), but I still need to check that when writing it. Translate() has to call the series frame's Translate() too. The source file includes StraightnessAllFrame.h for that. I still need to check what the table's bool does before settling on false. Tests should confirm the tab exists with its title, that the page gets a frame, that the accessor is null when the page is off, and that retranslation reaches the series frame.